The check that decides whether the registry file is INI text runs before every registry read, and each time it builds a file stream with its own buffer plus a large stack buffer. That is wasteful on a hot path. The check should cost less per call while behaving exactly as before: it still scans the whole file, still catches a control byte anywhere in it, and still treats a missing file as text.

Today `TRegistry::IsIniText` opens an `std::ifstream` in binary mode and reads 65536-byte chunks into a stack array. It returns false at the first byte below 0x20 that is not tab, newline, carriage return or form feed, or at 0x7F. If the file cannot be opened it returns true, so the INI file supplies the defaults. Because this runs before every read, each call pays to construct and tear down a stream and its internal buffer, and it also reserves 64 KiB of stack. I will switch to a plain `::open` with `O_CLOEXEC` and `::read` into a 4096-byte buffer. Keeping the stream and only shrinking the buffer would still leave the stream overhead in place.

Once the function owns a raw descriptor, an early return would leak it. So I track the result in a `Text` flag, break out of the loop, and call `::close` on one path. The loop retries on `EINTR` and stops at end of file or on any other error, returning whatever it has found so far. A read that fails partway therefore counts as text, and so does an empty file. The byte test itself stays unchanged, now written with `std::none_of`. The new headers tie this file to POSIX, which is probably fine, but I still need to confirm the project builds only there. I also need to check that nothing else in the file relies on `<fstream>` before I drop that include. A test should put a NUL byte more than 9000 bytes into an otherwise valid file, well past one 4096-byte read, and expect the key to be missing. It should then remove that byte and expect the key to exist.